The audio recorder can crash or write a corrupt file when recording is started, stopped or finished while the mixer's heartbeat is writing blocks. The main thread swaps or closes the output file and resets the byte count, and at the same moment the heartbeat thread may be writing to that same file. Starting, stopping and finishing a recording should be safe to do at any moment during playback, with no torn headers and no writes to a closed file.

Right now the Recorder struct keeps a FILE*, a byte counter and an atomic state. Only the state is atomic. Record, which runs on the heartbeat, checks state and file and then writes. Melos_StartRecording may call WriteHeaderAndClose, reset bytes and fopen a new file. MelosRecorder_Finish closes the file and zeroes the state. All of this touches file and bytes with no ordering between the two threads. So the heartbeat can pass the null check and then write to a FILE that the main thread has just closed, or add to bytes while the header is being written from it. Making state atomic does not help, because the real problem is a sequence of several steps spanning file, bytes and state.

My fix is to give the struct a std::mutex and take a lock_guard on it for the whole body of Record, Melos_StartRecording, Melos_StopRecording and MelosRecorder_Finish. A lock-free scheme might look possible since state is already atomic. But a pointer swap cannot cover fclose or the header rewrite, and a simple mutex is easier to reason about. The heartbeat does hold the lock during file I/O, so a stop or start will briefly wait behind one block write, which is acceptable. I leave Melos_RecordingState as a plain atomic read.

I need to check that WriteHeaderAndClose and anything Record calls never try to take the same mutex, because that would deadlock. A test should run Record in a loop on one thread while another thread repeatedly starts, stops and finishes recordings. It should check for no crash under a thread sanitizer and a valid header on every file written.